When zoomed out, a small field only a few pixels across is drawn by widening its fill and splitting it into triangles. That costs several vertices per field, and there are many such fields on a map. For fields whose corners make an axis-aligned rectangle, I want a cheaper drawing that still matches the 2D renderer pixel for pixel, including long thin fields and outlines that repeat their closing point. Slanted small shapes must keep drawing as before, with a pixel count close to the 2D result.

Today `DrawField` decides whether a field is `widened`: zoomed out, and no more than `SmallArea` pixels wide and tall. It then widens the snapped points by half a pixel and hands them to the triangle path, either three points directly or through the tessellated fill. For an axis-aligned rectangle, once widened, the result covers whole pixels from corner to corner. So a short row of opaque squares, each a single vertex, covers exactly the same pixels as the triangles. This is cheaper than tessellating and leaves no room for diagonal seams.

I plan to try the square path first and fall back to the existing code when it returns false. The points need cleaning before the shape check: I drop consecutive duplicates and a closing point that repeats the first. It must then be exactly four corners, with each edge along one axis and a turn at every corner. Anything else, such as a rhombus, is rejected. When one side is longer than the other, I step along the long axis in square-sized steps. The last square is clamped to end flush, so it may overlap the one before it. The header needs a new scratch vector and the declaration. The frame also needs a squares primitive whose size is the side length; that support still needs a look.

The existing EdgeCases test should gain a long thin field whose closing point repeats, and I will extend the compared region so it covers that field, pixel for pixel. It should also gain a rhombus. Its slanted edges are drawn slightly differently by the two renderers, so I will only check that the water-coloured pixel counts around it agree within 4.